The process-running and environment helpers, together with the journal log sink, have moved out of the platform namespace into base. The X11 display check test still spells ProcessRunner and EnvironmentMap with the old platform qualifier, so it no longer builds against the renamed code. Update it to use the new namespace. The test's behaviour should stay exactly as it is.

This test drives the app under different environments. One case table pairs argument lists with a platform::EnvironmentMap and says whether the Wayland plugin is present and whether the display counts as lacking. A second test launches KESTROVA_APP_PATH through platform::ProcessRunner with a RunRequest, a 60-second timeout and a per-case Environment. The test should check that the app reports it needs an X11 display and exits with status one. These types are now reached through base, which is probably where the process and environment utilities were moved. Base holds code that is not platform-specific, and the other test helpers, such as BackgroundChild and the install, single-instance, handoff and portal tests, are switching to base:: in the same way.

I am only changing the qualifier. I keep no alias or using-declaration for platform::, because a lingering alias would hide later misuse and would not match the rest of the move. The case data, timeout and expectations stay as they are. So the existing assertions keep pinning the same thing: an unanswered display for the X11 plugin is refused, and the app exits with status one. I still need to check other tests and sources for leftover platform::ProcessRunner, EnvironmentMap or JournalLogSink references.